The build's OCR font now carries the family "OCR B", the same family as Debian's OCR-B, so "OCRB-Circle" can no longer be told apart by family and style. Also, after the font is rebuilt in place, fontconfig keeps serving its old cached details. "OCRB-Circle" should reliably find the fresh build font.

Today kDefaultFonts maps "OCRB-Circle" to "Quennet OCR B:style=Regular". Now that the built font's family is "OCR B", that pattern no longer matches it. "OCR B:style=Regular" would not work either, because it could just as well pick the Debian OCR-B. The PostScript name is what separates the two, so I match on "OCR B:postscriptname=QuennetOCRB-Regular". The tests map the Debian font by "postscriptname=OCRB-Regular" and expect the family "OCR B". fontOfFamily also drops the old family name, and the header comments need the new names.

The second problem is in addFontFolder. FcConfigAppFontAddDir trusts fontconfig's cache for a folder as long as the folder's time is unchanged. Rebuilding a font in place leaves that time as it was, so the stale family name survives. Adding each regular file with FcConfigAppFontAddFile avoids the folder cache. The iterator reuses ec, so a folder that cannot be read adds nothing instead of throwing. Unlike the folder call, this probably does not descend into subfolders, so fonts/ should stay flat. Non-font files simply fail to load. The tests should pin the file name "QuennetOCRB.otf", the family "OCR B" and the yen-sign glyph comparison against the Debian OCR B.